The adaptive integration core and its helpers take workspace arrays as bare pointers, so the number of elements a caller provides never reaches the routine. We want the length to travel with each array, so that the limit on subintervals can be checked against it and callers cannot hand in buffers that are too short unnoticed.

Right now Q2AGS takes sublo, subhi, subint, suberr and errord as raw float and int32 pointers, and QCORE and QEXTRA get the same kind of arguments. Callers pass vector.data() or unique_ptr.get(), so Q2AGS and QCORE rely on maxsub alone to know how far they can index. Wrapping the arrays in OneBased already assumes a bounded view. I will change these parameters to std::span. I am not adding a separate length argument next to each pointer, because that gives callers one more value they can get wrong. A vector or std::array converts to a span implicitly, so in this test harness the calls shrink to passing run.sublo and the other members directly. QDAGS builds each span from the heap pointer and kWorkLength. The direct errord[0] read becomes OneBased(errord)(1), so it goes through the same bounded view.

Other callers of QCORE and QEXTRA probably need the same edit, so I will grep for them. Tests should confirm that results stay the same for the existing cases, including the 500-element huge-profile run.